Several test files each define their own identical helper for collecting the message boxes a test run has shown: walk everything the UI recorded and keep only the message-box entries. The copies are word for word the same, so any change to how message boxes are recognised has to be made in every file and can drift. I want one shared way for a test to ask its test world which message boxes were shown, with the same results as today, and every test file using it instead of carrying its own copy.

Today this import/backup test file has a free function, messages(World&), that loops over w.ui.shown() and copies out every entry whose kind is forms::ShownKind::MsgBox, returning a fresh std::vector<forms::Shown>. The reclassification/aging tests, the declaration-conversion tests and the confirmation-letter tests each carry the same function body. Nothing is wrong with the logic; the problem is the duplication. Each new test file that needs to check a message box copies it again, and if the recording of shown items ever changes, every copy has to be found and fixed.

The natural home is the World fixture itself, since every caller already has a World and the helper only reaches into w.ui. So I'll give World a messages() member with the same behaviour: filter the shown list down to message boxes, in the order they were shown. I'll keep it returning a vector by value rather than a reference to some cached list, because the tests rely on snapshot semantics: several call it once into const auto boxes after the action, and others call it repeatedly expecting it to reflect everything shown so far. A by-value filter gives both without any invalidation worries. The alternative of putting a free function in a shared test header would also remove the copies, but it keeps the awkward messages(w) form and splits "what the world shows" from the World that already owns the UI.

The call sites only need mechanical replacement: messages(w) becomes w.messages(). The uses I have to keep working are empty(), size(), indexing with [0], [1] and [2], back(), and copying into a local, which a std::vector<forms::Shown> already supports. In this file that covers the import dialog tests, the check-pass refusals with their text and the "苇舟评估 Ver 4.0" title, the second import dialog's "1" message, the backup wizard's two boxes with title "项目备份向导", and the cancel/refused backup cases. The other three files get the same treatment, and their local helpers go away too. I should probably search the rest of the tests for any remaining copy of this helper so none is left behind.

An edge case worth keeping in mind: calling w.messages() several times in one assertion sequence re-filters each time. That is fine since nothing is shown between those calls, and it matches what the old helper did. Where ASSERT_EQ on size() precedes an index, the guard still protects the index because both calls see the same recorded list. The one place that streams w.messages()[0].text into a failure message, in the letters tests, also stays valid after the size assertion.

Helpers that are genuinely file-local, like at() and activate() here, stay where they are; only the message-box filter moves. I also need to make sure World's header has what it needs to name forms::Shown and forms::ShownKind, and that removing the local helpers doesn't leave unused includes that matter.

For testing, the existing assertions are the pin: every test that checked message counts, texts, titles and styles should pass unchanged against the member, which shows the filtering and ordering are identical. If World has its own tests, a small one that shows a non-message form alongside two message boxes and checks that messages() returns exactly the two boxes, in order, would pin the filtering down in one place.